The help viewer's topic index silently does nothing in any build where the pick-list header isn't detected, because it quietly returns 0. Pick lists are now a required part of the toolkit, so the index should always work, and a missing dependency should fail the build.

Today the help file checks for the pick-list header with __has_include. Only when the header is found does it define KESTROVA_HAVE_PICK and compile the real body of Viewer::Index. That body finds the HelpBack keys via FindKeys and runs the index pick. Without the header, Index just returns 0, with a comment saying the topic index needs the pick lists. The program's startup file already includes the pick header unconditionally and calls PickStartup, so the fallback most likely never applies in practice. What it does do is hide a broken include path as a quietly dead help index.

I'm removing the conditional include, the macro and the #else branch, so the pick-based index is always compiled. I'm also sorting the includes. The startup file gets the same treatment for the entry header: it drops KESTROVA_HAVE_ENTRY, always sets EntryHelpHook to ContextHelp, and calls EntryStartup. I'm not keeping a softer fallback, because a toolkit that always ships has nothing to fall back from. The early return of 0, taken when count or indexColumns is zero, stays. A test should open the index on help data that has topics and check that a selection or the back key gives a result other than that empty 0 path.